The sorted drop-down combo box misbehaves in several ways. Turning Sorted on sorts only the strings, so the data word attached to each item stays with the position and ends up on the wrong item. Items added later through the plain Qt calls (addItem, insertItem, addItems) are not sorted at all. Typing in the edit field auto-completes to a matching item and selects the rest of the text. The wanted behaviour is a plain edit field that never completes, and a sorted list that stays sorted whatever way items arrive. Items must keep their data, equal items must keep their order, and the edit text must stay as it is.

Right now setSorted(true) takes FItems.ToStringList(), runs std::stable_sort with SortsBefore, and writes the strings back with FItems.Assign. That rewrites only the text. Whatever each row holds besides its text, such as the Objects data word or the itemData, stays at its old index, so after sorting the data belongs to a different item. It also sorts only once. A later addItem or insertItem call puts rows exactly where Qt places them, so the list stops being sorted. Completion comes from the completer that QComboBox installs by default when a combo is made editable.

I want to move whole rows instead of rewriting strings. The combo's model is normally a QStandardItemModel, so takeRow and insertRow move each item together with all its roles. A plain insertion sort suits this. It is stable, so equal texts keep their relative order, which std::stable_sort gave us before. And when a single new row lands in an already sorted list, it costs one move. If the model turns out not to be a QStandardItemModel I will skip sorting instead of guessing. The current row can move, so when the current index is the row being moved I set it to the new position. At the end I restore the edit text captured before sorting, because moving rows can disturb it.

To keep the list sorted I will hook rowsInserted on the model and re-sort top-level insertions while FSorted is on. Two cases must not trigger that sort. One is the sort itself, which inserts rows as it moves them and would otherwise recurse. The other is TComboBoxStrings::Insert: an explicit insert at an index keeps its position even in a sorted list, as the platform's list does. A boolean FKeepInsertedRows, set through QScopedValueRollback, covers both, and it is reset even if something throws. For completion, setCompleter(nullptr) right after setEditable(true) removes the completer.

The tests should pin down several things. Data words follow their items after setSorted. Equal-but-differently-cased items such as "A" and "a" keep their input order. Items added through addItem, insertItem and addItems end up sorted, with itemData intact. Items().Insert(0, ...) stays at index 0. Typed edit text survives sorting. Typing a character yields just that character, with no selected completion.